Writing a layout file for an output screen should remember that file as the "letzte Einstellung" (the layout file loaded for the output screen at start). Today that setting is declared only among the general settings, where the screen settings code that writes layouts cannot reach it. Without that, the next start does not come up with the layout that was just saved. The stored key and its meaning must stay exactly the same.

Right now kLetzteEinstellung is a TextSetting in the kAllgemein section with key "letzte Einstellung" and an empty default, and its doc comment says the fallback is the program folder's "default-cs.ini". The new screen settings header is where layout files get written, and it already defines kDefaultLayoutFileName. If it had to include the general settings header, the dependency would point the wrong way. So I'm moving the descriptor into the screen settings header. I'll include screens/screen_settings.h here so existing users of lumatafel::settings::kLetzteEinstellung keep compiling, and I'll leave a comment where the declaration used to be. I still need to check that the moved declaration ends up in the settings namespace and not just in lumatafel, and that nothing is declared twice.

The section, the key spelling with its space, and the empty default all have to match the old ones exactly, or existing installations lose their remembered layout. A test should write a layout and then check that the store holds "letzte Einstellung" in the general section with that layout's path.